The link component mixes up whose errors are whose and lets host code run at bad moments. A call that pumps the host loop or raises events can report an error that one of the host's handlers caused, not its own. Errors and start/stop events fire in the middle of an exchange, so handlers re-enter it half-done. A close requested during a download or scope read can cut the transfer off. On link loss, error 8 reaches handlers before the link is closed, so a handler that reconnects finds it still open. Each call should report only its own errors, and events should wait until the exchange finishes.

Today LinkCore keeps one `eventDepth_` counter for handlers of its own events on the main thread's stack. It does not count the pumps, sleeps and hand-overs of the host loop, and host code can run there too: a host timer, or a handler. When a call asks for "the last error", it gets whatever was raised last, even if a host handler raised it during a pump. `closePending_` covers only an exchange or a start. The Exchange destructor runs the pending close at every nesting level. Link loss raises error 8 right after `CloseCommNow`, but in the waiting branch it raises it while the link is still up.

I'll widen the counter into `hostDepth_`, which the host loop bumps itself around each pump. An error then belongs to a call when it is raised at the host depth the call started at. A nested `OwnErrors` scope records that depth, and `RaiseDeviceError` calls `NoteOwnError`. That sets `last_` on every scope at the current depth and stops at the first scope from a shallower call, so outer calls at the same depth see the error and deeper host code doesn't touch them. I prefer this to clearing or saving the global error around each pump. That approach would need the same bookkeeping at every pump site, and it would still lose an error when a call runs inside another call.

Events raised while an exchange is marked go into `heldEvents_`: error, start or stop, each with its number. The outermost Exchange raises them when it ends, after any pending close. The frame goes last, because the component may be destroyed there. Block transfers get their own `transferDepth_` through a Transfer guard, so a close waits for the transfer too. `closing_` marks a running close, since its stop raises StopExperiment and a handler could ask to close again. Error 8 moves into the close itself, so a handler sees the link already closed. Two other changes go with this. FlushInput keeps bytes raw in binary mode. `autoSensorId` checks the running mode again after `pumpAndPoll`, because host code during the pump may have closed the link. `CloseWaits`, `CloseCommNow` and `RaiseDeviceError` still need a look to confirm they honour the new fields.

Tests should check these points. A host timer that raises an error during a pump leaves the call's `Last()` at 0. Nested calls at the same depth both see an error. Events raised inside nested exchanges arrive only once the outermost exchange ends, and in order. A close requested mid-transfer waits until the transfer ends. On link loss, error 8 arrives with the link already closed, and a reconnecting handler succeeds.